After the simulated power cut in the Berkeley DB recording test, the checks on the restarted recorder are weak. They search all of the recorder's output, including what the killed first run printed, so earlier lines can satisfy them. The test should check only what the second run prints, and it should also fail if that run reports that it can't find the last I offset.

Today the test kills the recorder with SIGKILL and restarts it at cut + 3. It then calls rec_.wait_for_output("recorder_ready()", 180) and searches rec_.output() for the chk_rec_files and inspect-code lines. rec_.output() probably keeps growing across restarts, so it still holds the first run's text. If the first run already printed recorder_ready(), the wait can succeed before the restarted recorder is ready. That is probably the case, since the test recorded with it before the cut. The same goes for the substring checks, which could match stale lines. The fix is to save the output length as a mark just before restarting and to look only at text after that mark. wait_for_output takes no start offset, so I use the test_eventually helper from test_wait.h. It polls every 100 ms with a 180-second limit, and the predicate is find("recorder_ready()", mark). That is why <chrono> is needed too.

Once ready is seen, I copy the substring from mark into a local string and run every check on it. I also add a negative check that "Can't find last I offset" does not appear, because a recorder that restarts cleanly after the cut should find its last I-frame offset. Failure messages print only the second run's text, which keeps them readable. The rest of the test, from encoders_on onward, is unchanged.